The lexer still allocates a fresh name value for every identifier token, even though each distinct name's text is already converted only once. I want each distinct name to reuse one value across tokens and statements, so that parsing large or repetitive statements allocates less. Identifiers must keep their correct text when the shared table grows within a statement and after it is emptied.

Right now SharedName converts each distinct name's bytes to a QString once and stores it in a hashed vector of entries. Every caller in ReturnName, ScanName and Scan still does Owner().New<TParserVar> for each token. I plan to keep one TParserVar inside each table entry and hand out its pointer. That raises two lifetime problems. A std::vector moves its elements when it grows, which would leave earlier tokens of the same statement pointing at freed memory, so names_ becomes a std::deque, whose elements keep their addresses on push_back. The table is also currently emptied inside SharedName once it reaches kMaxSharedNames, which can happen in the middle of a statement. I move that check into Attach, so the table is only emptied between statements. The base object comment has to say that these vars are not created through the owner list.

The test should build one statement with more than 10000 distinct names and parse it twice. That forces the deque to grow within a statement and the table to be emptied in Attach before the next parse. It should check the first, a middle and the last field. It should also parse a short statement afterwards to check that shared names still come out right.